When the launcher is already up, for example with the Welcome Screen showing, and a user opens a photo from the file manager, a second launcher starts. Today it only brings the first window forward and quits, so the file is silently dropped. The file should open where a direct start would have sent it, in the Editor or the Organizer depending on the startup preference. Launchers started together, or one started while another is closing, should lose no file. If the running launcher really cannot take the files, the user should be told to open them again.

Right now RunLauncher calls claimSingleInstance before it reads the command line. That function returns a bool. It is true when no other launcher runs, or when one that is closing goes away within the wait loop. It is false when another launcher runs and is not closing, and also when we give up on a hung one after showing the "already running but is not responding" box. In every false case RunLauncher returns 0. CommandLineFiles is only called afterwards, so a second launcher never looks at its files, and anything it was given to open is lost.

First I need to tell the false cases apart. "Another launcher runs normally" calls for handing the files over. "We gave up on a hung one" already showed its message and must not try. So the bool becomes a three-way result: Claimed, AnotherRuns and GaveUp. GaveUp applies only when the wait loop ends and the instance is still running. After that, I read the files before the claim, so the decision can depend on them. With no files, a launcher that is not the one to run just exits as it does now.

Handing over cannot be a single attempt. The running launcher may still be starting up and not listening yet. It may also be on its way out. A launcher that is closing must stop taking files, or files handed to it would vanish. The mailslot now has stopAccepting for this: the name is free at once, later writes fail with NotFound, and messages already queued can still be read. So the second launcher loops until a deadline. It tries the claim, and if another launcher runs, it tries ForwardedFiles::handToRunningLauncher. If that fails, it sleeps handOverRetryMs and tries again. Each new pass may win the claim once the old launcher is gone. When the deadline passes I log why and show a warning telling the user to open the files again. Bounded polling seems simpler than any handshake with the running process, and it covers both the starting and the closing case.

On the receiving side, RunLauncher opens a ForwardedFilesInbox as soon as the claim succeeds. Its handler reads the current startup preference with ReadStartupApp and calls directStart, just as the launcher's own command line would, and warns on failure. I think reading the preference when the files arrive is right, since the user may have changed it in the Welcome Screen. The handler captures messaging by reference, so it must not outlive RunLauncher. The inbox is a local, which takes care of that.

There are two exits to cover. When the sub-launch finishes the job, the launcher now calls MarkInstanceClosing and then inbox.closeAndDeliver before returning. After app.exec it also calls closeAndDeliver, right after MarkInstanceClosing and before messaging.shutdown, so the queued files can still be dispatched. I still need to check that closeAndDeliver calls stopAccepting before it drains the queue; otherwise a write could succeed and never be read. On the POSIX side, hasMessage can no longer rely on poll, because a socket shut down for reading polls as readable with nothing queued. It has to peek, and EPIPE has to count as NotFound.

The tests should pin down four things. A second launcher's file reaches the Editor or the Organizer according to the preference, with the full path in the script body. Launchers started together lose no file. A mailslot that stopped accepting still yields every message written before and refuses later ones, even through a kept connection. And its name is free for the next owner.